The landmark list has two rough edges. A long landmark name is cut off at the column's edge, and nothing shows the whole name. Ticking a type 6 record also fails without explanation: the tick simply vanishes. The whole name should be readable on hover. When a tick is refused, the operator should be told why, in the editor's notice area where other notices appear.

Button1Click builds one QListWidgetItem per record. Its text comes from decodeCp1252 of the name bytes, and the item carries no tooltip, so a name wider than the column can't be read whole. I'll decode the name once into a local, use it for the item text and set the same string as the tooltip. A tooltip is the light fix. Widening the column or eliding the text differently would change the layout, and the full text would still be hidden.

In applyClick, active currently folds two questions into one expression: is the row checked, and is loFileType something other than kDisabledType. That blend leaves nowhere to notice the refusal. I'll split it into ticked and refused, where refused means ticked on a type 6 record. Then active is ticked and not refused, so the flag and the untick behave as before. When an editor exists, after setRecordNumber and UpDown1Changing have run, I'll send typeSixStaysOffNotice to editor->showNotice, which sets the status panel text and its tooltip. An ordinary untick must not produce the notice, only the refused case. A test should tick a type 6 row and check that it comes back unticked with the flag at 1 and the notice text in the panel. It should also check that a plain untick leaves the panel alone, and that each item's tooltip equals its decoded name.